The command-line download path trims the URL with the controller's helper and derives the default file name from plain text. The GUI, the URL box and the fuzz target each handle addresses their own way. All of them should read a download address through one shared parse, so trimming, validation and file naming agree everywhere.

Today runDownload calls DownloadController::TrimmedUrl, which strips only leading and trailing spaces. It then passes the resulting string to defaultFileName. Elsewhere, refuseUrl repeats its own checks on raw text: control characters, the http/https/ftp scheme, and user info. The FTP splitting lives in a separate FtpUrl. The terminal front end leans on a GUI controller just to trim a string. I am moving this knowledge into one DownloadUrl value that is parsed once and carries its trimmed text, its validity and error, and its FTP file and folder views. Here I parse options.url into an address. I keep address.text() as the QString url the rest of runDownload already uses. I hand the parsed address to defaultFileName, which probably changes signature in its own file.

Other places need to change too. The controller drops TrimmedUrl and QUrl, and refuseUrl takes the parsed value and shows url.error(). UrlBox trims through DownloadUrl::trimmed. The fuzz target feeds parsed addresses to defaultFileName and ftpFile/ftpFolder. Tests should confirm two things. Trimming still removes only spaces, so the text matches what TrimmedUrl gave. The default name for a given URL is unchanged: never empty, never containing a slash, never ".".